Changing the current profile's picture from the main profile panel can undo other edits. If the user renames the profile or marks it preferred while the image picker is open, choosing a picture afterwards can write the profile back as it was before. The picture can also show up on the panel after the user has switched to another profile. The main window's own copy of the current profile also stays stale after a rename, preference change or new picture. Each edit should change only its own field, always on the profile it was started for, and every view should show the stored result.

Today `onEditProfileIcon` captures the panel's `m_currentProfile` pointer when the picker opens. On selection it copies that bean, sets `icon`, and hands the whole copy to `m_useCase->updateProfile` together with the cropped pixmap. On success it writes the copy back into the shared bean, sets the picture and calls `m_header->initDropDownMenu()`. The header's rename and save-as-preferred handlers follow the same copy-edit-store pattern on their own `ProfilePtr`. Each handler therefore stores every field from whatever bean it holds. If another handler stored a change in between, and the beans are probably different instances once the drop-down is rebuilt, the later write brings back the old name or preference. The panel also sets the picture even when the user has moved to another profile, and `MainWindow`'s copy, made in `followProfile`, never learns of any of these edits.

The fix is to stop storing whole beans that came from the UI. Instead, each edit is a small mutation applied to the row as it is read inside the transaction. The use case gets a `changeProfile(id, change, icon)` that does the read, the mutation and the store, and returns the stored bean. The header wraps it in `storeProfile`, which shows the error dialog on failure, pushes the stored bean into `setCurrentProfile` when it is the current one, and rebuilds the menu. The picker callback then captures only the profile's `id` and passes a lambda that sets `icon`. Error reporting moves to the header, so the panel no longer needs `MessageDialog`. I could keep `updateProfile` and refresh the bean just before the write, but that still leaves a window between read and write, and the code would stay duplicated in three places.

`setCurrentProfile` only calls `currentProfileCallback` when the id changes. A re-read bean for the same id would therefore reach nobody. I am adding a second hook, `currentProfileRefreshedCallback`, which fires when the id is unchanged but the pointer differs. The panel handles it in `refreshProfile`. That function replaces `m_currentProfile` and reloads the picture through a shared `showPicture`, which `followProfile` now uses as well.

`MainWindow::currentProfile()` is a separate copy. It carries more than the stored columns, and its document is the main window's, not the panel's. So I do not replace it; I copy across only `k1`, `isDefault`, `name`, `showName`, `icon` and `preferred`, and only when its id matches. A fresh copy through `setCurrentProfile` would throw away the main window's state.

Edge cases: the picker can finish after the user has switched profiles. The icon still belongs to the captured id, but the panel sets the cropped picture only if `m_currentProfile` still has that id. The panel may also be gone, which the existing `QPointer` guard covers. `storeProfile` returns null on failure, and the callback then returns without touching the picture. On success the refresh path already calls `showPicture` from the stored file. Setting the cropped pixmap afterwards keeps the exact image the user chose. In the rename handler, the label text is still set directly, since the queued re-selection names the profile again later.

Tests should cover these cases. Renaming, or marking the profile preferred, while the picker is open and then choosing an image keeps the new name and flag. Choosing an image after switching profiles stores it on the original profile and leaves the panel's picture alone. After each edit, `MainWindow::currentProfile()` shows the new fields and still has its own document. A failed store shows the error and changes nothing.